Reading the world's path table accepts bad data that breaks things later. A required-item quantity is only checked for being negative, so a huge number makes the loader build an enormous list, and a quantity larger than any item count can hold passes silently. A path with no "fromId" or "toId" loads with an empty end, and anything that walks or draws the graph then follows that empty end. The wanted outcome is that such paths are refused when loading, with an error that says which path in the table is wrong and what the problem is.

Today `append_required_item` reads an object element's "quantity". If it is a number below zero, it throws "Negative quantity of '…' in WorldPath JSON". Otherwise it calls `get<uint32_t>()` and inserts that many copies of the item pointer. Nothing stops a value in the billions, and nothing ties the quantity to how many of one item can exist. `World::add_to_count` already caps a count at 255, which I am turning into `MAX_ITEM_COUNT`. `from_json` also never checks that "fromId" and "toId" were present, so a path can leave the loader with `from` or `to` null.

For the quantity I want the same helper that node coordinates will use, `record_integer` from the JSON records code, called with a range of 0 to `MAX_ITEM_COUNT`. That gives one range check and one error format, instead of another hand-written negative test next to a separate upper-bound test. It also covers negatives, so the old message goes away. A string quantity should still fail with the library's type error, "type must be number, but is string". Zero must still add nothing, and the QuantityZeroAddsNothing test covers that. A fractional value probably has its fraction cut off, the way `json_integer_in_range` describes; I'll confirm that `record_integer` behaves the same way. The error needs to say which path is at fault, so `from_json` gets a `row` parameter, and the label becomes "Path N".

After the key loop I check both ends and throw "Path N in WorldPath JSON: fromId is missing", or the same for toId. I do this once, after all keys are read, because the keys can come in any order.

The `World` constructor has to count rows as it reads the path table and pass that count in. The existing tests pass 0, and the header comment should say that both ends are required and what the row means. The tests should check the following:
- A quantity just above `MAX_ITEM_COUNT` is refused, and the error names the right row (1 in a two-path table).
- A quantity exactly at the limit is accepted.
- A path missing "fromId" or "toId" is refused with its row.
- A string quantity still gives the type error.